Recognising large scans uses far more memory than it needs to. For every page the recogniser keeps the full straightened picture in its result, even when the caller will never store it, such as when a PDF's own pictures are kept. It also holds the orientation engine for its whole life next to the text recogniser. Callers need a way to ask for the words without the picture. While a fine page is being read, only the picture recognition actually reads should be in memory. The words must come out the same, in the same places, as when the picture is kept.

Today `Process` runs the blank test, then, when straightening, builds a `TOrientationDetector` once (guarded by `orientationTried_`) and keeps it in `orientation_` for as long as the `TPageRecognition` lives. It turns and straightens the page, moves the page into `result.Image` unconditionally and hands that to `recognizer_->Recognize`. So at the peak of recognition we hold the recogniser, an orientation engine about as large as it (its classifier templates), and the full-resolution page. For a page finer than 250 dpi we probably also hold the 200 dpi copy recognition makes for itself.

I want a `KeepImage` option that defaults to true, so current callers see no change. In `Read` I will call `ReadingPage` myself, before recognition. When it returns a picture and nobody keeps the page, I release the page first and recognise only the smaller picture. I pass `back` along so the words still land in the page's own pixels. When `ReadingPage` is empty, which means the page is read as it is, the page has to stay, and it is what gets recognised. Recognising the page as the result's picture is gone. The `Recognize` signature that takes `back` has to change in the recogniser too, and that still needs a check.

For the orientation engine I could keep caching it, but it costs as much memory as the recogniser. By its own comment it loads in about a twentieth of a second. So I build it per page and reset it right after `UprightTurn`, before turning and reading. I still have to remember a failed load, now as `orientationMissing_`, so missing data is not retried on every page. Moving the page into `TurnPage` and `Straighten` avoids another copy. Splitting the work into `MakeUpright` and `Read` lets the blank path and the image handling share one exit: a blank page gets its picture only under `KeepImage`.

A test should pin down that `ReadingPage` turns a 1650×630 page at 300 dpi into 1100×420 at 200 dpi with `back` 1.5, and is empty with `back` 1 for a 200 dpi page. Without the kept picture, a page must read the same words with the same `Left` and `Bottom` as with it. That holds for an upright page, a page turned 180°, and a colour twin of the same page. The result's `Image` must be empty, while `Turned` and `SourceWidth` match.